The status bar source does not follow the project's formatting style. Its includes are grouped differently from the formatter's ordering, and two statements run past the column limit. It should be brought in line with the formatter's output, without changing behaviour, so that later formatting runs and format checks leave this file untouched.

Right now the file includes its own header first, then the standard library block, then `fmt/format.h` in a separate group after it. The formatter probably wants third-party angle-bracket headers like fmt in their own group ahead of the standard headers. Two lines are also too long. One is the `float row = std::max(...)` statement in `status_bar_height`, which compares the status text height with the note text height. The other is the `text(fmt::format("{} 个字段已修改", ...), k_note_text_size, palette::white)` call in `render_status_bar`. Both exceed the column limit, and a formatter pass would wrap them. I want to apply exactly what the formatter produces rather than hand-wrapping in some other style, so the result stays stable on the next run.

This is purely cosmetic. The expressions, the string literal, the sizes and the colours all stay the same. Moving the fmt include is harmless because every header here stands alone. The multibyte Chinese text may count oddly toward line width, but the wrap point is the formatter's decision. The file should still build, and a format check should report no differences for it. No behavioural test is needed.